The merge tests contain a looped test that works out its expected output by running the same cleaning the merge itself relies on, and then splitting that result with a hand-written helper. This makes the test hard to read and partly circular: if the cleaning and the helper share a mistake, the test still passes. The test suite is being trimmed so that each test case states its expected output outright. The merge tests should pin the cases that matter, in particular that a line holding only a figure space counts as a paragraph and not as a blank, with the literal cues spelled out.

Today `TakesTheParagraphsOfTheCleanedText` builds a three-cue SRT and feeds `MergeText` six input texts. For each one it gets the expected cues from `CleanParagraphs`, a local helper that calls `CleanText`, searches for `\r\r`, skips runs of CRs and collects the pieces between them. It also expects `m_nParagraphsLeft` to be `max(0, paragraphs - 3)`. The expectation therefore comes from the production cleaner plus a second copy of the paragraph splitting. A reader cannot see what any of the six inputs should produce without running both pieces in their head.

The problem is not that the test fails. It is a weak oracle. If `CleanText` wrongly treats some character as white space, the helper inherits that mistake and the test still passes. Some of the inputs, such as the leading-CR and blank-run cases, look like they overlap with rows the parameterized `CMergeCase` table already spells out, such as the ideographic space row `\xE3\x80\x80`. The case in that loop that stands out is the last one, `\x2007`, the figure space. That is a deliberate boundary: it is white-space-like, but it must not count as a blank line. That fact deserves a literal expected output, not a derived one.

I could keep the loop and hardcode the expected strings next to each input. That would keep six cases that mostly repeat the table, and it would still need its own driver. Adding one `CMergeCase` row fits the existing parameterized suite, which already checks the output bytes and the counts. The other test files are being cut back in the same way, with cases that golden files cover left out and comments pointing to them, so a single table row here matches that direction.

The new row uses `kTwoCues` with the text figure space, a blank line, `b`, a blank line, then `c` with no trailing line end. The expected output has cue 1 at 00:00:01,000 --> 00:00:02,500 holding the figure space, and cue 2 at 00:00:03,000 --> 00:00:04,000 holding `b`. The counts are 2, 0 and 1. I read the trailing 1 as the one paragraph left over, `c`, though I should check the field order of `CMergeCase` to make sure. The row covers three things together: a non-blank white-space-like line, pairing of the later paragraphs, and an unterminated final paragraph that is counted but not placed. I will add a short comment saying that a figure space is not a blank.

With the loop and the helper gone, nothing in the file needs `<algorithm>` or `<vector>` any more, since `std::max` and `std::vector` were only used there, so I drop those includes. `<cstdint>` and `<string>` stay. `ExtractedTextMergesBack` keeps the round trip covered, so the overall link between extract and merge is still tested.

The test should pin the exact bytes of the merged output for the figure-space input, including the CR LF framing the table harness adds, and the three counts. If the cleaner ever starts treating U+2007 as blank, the first cue would get `b` and the leftover count would change, so the row fails at once and the message shows literal text instead of a derived vector.